Several trailing comments in the CKomaAura header are padded out to columns that line up with nothing nearby, so the file does not match the spacing the rest of the headers use. It should be reformatted to that convention without changing any value or behaviour, so later edits stay free of whitespace noise.

The comments on TURN_STEP, END_WIDTH and m_Angle are pushed far right with extra spaces. None of them has a commented neighbour on the next line to align with: m_Angle sits under m_Top, which has no comment. The convention elsewhere seems to be three spaces before a lone trailing comment, with alignment only across consecutive commented lines, as with m_Updates and m_DecideArmed. These lines drift from that, probably because they were hand-aligned once and never tidied. I will only change the spacing. TURN_STEP stays 10.0f, END_WIDTH stays 1.3f, and m_Angle stays 0.

I do not want to realign everything to one wide column, because that clashes with what the formatter probably produces. The same cleanup belongs in the CLoading header and the stage-select header, including sorting the hud/PlayerArt.h include after gfx/CXFile.h. Nothing behavioural needs a test. The build should still compile, and a formatting check over these headers should report no differences.